Editing a turn's transcription and saving can shift the times of words that were not touched. Words typed in can also pick up times they never had. Separately, renaming a speaker through search-and-replace does not reach the per-word speakers, so saved files and exports keep the old name. Untouched words should keep their times, new words should get no time, and renames should apply everywhere.

The test helpers can only write conversations from plain recognition and transcription text. There is no way to build a document whose transcription words carry known times and speakers, so none of this can be checked. I am adding a header declaration for a turn description with the recognised words, the typed text and an optional speaker. A writer turns these into a document: each word gets a predictable start and end time and confidence 80, and speaker ids alternate between "A" and "B". A reader returns a turn's transcription words as "text start-end".

The reader must skip the gap words the save alignment inserts. Otherwise the expected lists would depend on alignment details rather than on which word kept which time. Copying the recognised words into the transcription means an unedited turn aligns trivially. The tests then pin down these cases. A word typed in the middle or first gets 0-0. A deletion, a change or a swap leaves the other words' times as they were, both in the editor and in the reread file. Tidying turns that are never shown moves no times. Any fix to alignment or renaming still has to satisfy these.